Marking each value's byte range in the bitmaps is a hot path, called once per value, and most values are short enough to fall inside a single 64-bit word. Today every call runs through one routine that also handles empty values, the lazy allocation of the empty-value bitmap and multi-word fills, so the common case pays for the rare ones in call overhead and register pressure. The goal is to make the common single-word case as cheap as possible while giving exactly the same bitmap results as before.

Right now `mark` always sets the end bit in `m_end_at`. It then checks for an empty value, allocating `m_empty_at` through `assign` if needed. After that it computes `first` and `last`, builds the `from_begin` and `to_end` masks, and either ORs their intersection into one word of `m_in` or fills a span with `std::fill`. Because the empty branch, the allocation and the fill all live in the same body, the compiler probably has to set up a larger frame and save registers even for the plain one-word case. That case is the usual one, and the loop that calls `mark` pays for this every time.

I plan to keep the one-word path inline in `mark` and move everything else into a separate `[[gnu::noinline]]` function, so the caller's code stays small. The end bit is always set first, so both paths share it. The slow path is taken when `value.end == value.begin` or when `(value.end - 1) / 64` differs from `value.begin / 64`. The empty check has to stay in the condition, since an empty value's `value.end - 1` can fall in the same word as `value.begin`. In the out-of-line function the empty branch stays as it was, and the multi-word branch no longer needs a `first == last` test because it is only reached when they differ. I'll fold the masks into the two OR statements there.

A test should check that the bitmaps are unchanged at the edges. That covers values ending exactly at a multiple of 64, values starting at bit 63, values spanning exactly two words and several words, and empty values at position 0 and at the text's end. The caller can stay as it is, since the signature is unchanged.